In the launch input panel, a number typed into a box that is too large to represent slips past the limit check. For the folded angle rows it is never flagged, because the box's change does not update the stored value. Also, pressing Ok, Add or Rescale while a box is still being edited acts on values that the edited box has not yet passed through checking. Oversized entries should be rejected with the usual limit warning. Command buttons should first check the box being edited, just as leaving it would.

Right now validate decides "outside" from the stored value only. For folded rows that means the box is not empty and the value is below -s.limit or above s.limit. For the others it means the value is above s.limit. When the text is a number too large to hold, the box's change handler probably leaves the value as it was, so the stored value still looks fine. Nothing warns, and for a folded angle no turn can bring an infinite number back into range. The fix is to read the text itself with tessmoor::parseLocaleNumber, honouring DecimalCommaFlag. If the result is present and not finite, I treat it as beyond every limit. An empty box, or a lone "-" in a folded row, is not parsed, which keeps the existing emptiness rules.

Once I flag it, the rest of the outside path already does most of the work. It holds speed at its limit for the Speed row, shows the aboveNatural or aboveSi message, and returns focus. For unfolded rows, holdAtLimit already rewrites the box. A folded angle has no bar end to hold at, so I keep its old value and write it back into the box with writeBox, using the accepted unit. Otherwise the huge text would stay on screen. Clamping a folded angle to its limit is tempting but wrong, because the limit there describes the folded range and not a value the user chose.

The second problem is ordering. Ok, Add and Rescale can fire while a box still holds text that was never checked. I hook each of them with tessmoor::commitEditedEntriesOnPress so that the edited box is validated first. Rescale ends in Ok, so it needs the hook too. Tests should cover a huge number in both a folded and an unfolded row, and pressing Ok while a box is mid-edit.